The boundary-condition commands (arrowHighLight, fixHighLight, arrowAdd, constrainAdd, sphereAdd, node, mark, materials, BPP, preFiles, beamSave, springSave) all reach into the main view's interactor style. That style holds the analysis model, the pending force and fix values, and the code that adds and draws entities, on top of camera handling and mouse picking. The commands should go to the analysis model and the entity editing part of the application instead. Every command must keep its name, arguments and replies exactly as they are today. The aim is to stop mixing mouse-interaction code with model state.

Right now many commands in boundaryConditionCommands capture a `style` lambda that returns `*view->pickingStyle`, and that lambda does all the work. The set commands call SetForceParameters and SetFixParameters on it and assign captureRadius, markText and position. The add commands call AddForce, AddConstraint, AddRb3Capture, AddNodeMarker and AddTextMark. The solver commands write to `style().model.materials` and `model.bpp` and call WritePreFiles, WriteBeamFile and WriteSpringFile. So MouseInteractorHighLightActor, a vtkInteractorStyleTrackballCamera subclass, carries the AnalysisModel, the dataRoot, the pending force and fix values, the counters, and the whole entity API.

I'm splitting that state across two objects the view will own. The Analysis holds the data: the model, the target and position, the pending direction, components and labelText, the fix flags, captureRadius and markText. The EntityEditor holds the operations that add a record and draw it. The style's header then keeps only forward declarations of both. Its comment says a right click makes the highlighted actor the target of the Analysis it points to, and its keys add and delete that Analysis's entities. The solver-file writers move with the model, so preFiles, beamSave and springSave call the Analysis.

In this file I replace the `style` accessor with two accessors, `analysis` returning `*view->analysis` and `entities` returning `*view->entities`. Like the old one, they look the object up on each call, because both objects are built after the command table. Capturing references once at table-building time would bind to objects that don't exist yet. I considered having the editor forward the setters so each command needs only one accessor. I'm keeping the natural split instead: parameter setters and fields go to `analysis`, and add and draw calls go to `entities`. The `mark` command uses both, because it sets markText and position on the model and then asks the editor to draw. The order there matters. The text and position must be assigned before AddTextMark reads them, as they are today.

The preFiles lambda still captures `view` for sendReply. It must still reply "file is generated!" only when WritePreFiles returns true, so a failed write is never reported as success. The materials loop over words 2 through 5 and the BPP pair assignment keep the same indices, and only the owner changes. I swap the MouseInteractorHighLightActor include for the Analysis and EntityEditor headers.

Other files change in step. The line-element command table gets the same two accessors and routes AddNodeMarker through `entities`. The entity implementation file loses its SolverFiles and render-window dependencies and gains disc and circle-face helpers. The view needs to own and construct the `analysis` and `entities` members before any command runs, and the style needs a pointer to the Analysis for right-click targeting. I still need to check every other command table and the STEP import path for leftover uses of `pickingStyle->model` or the moved fields.

Tests should pin down that each command has the same effect as before. arrowHighLight then arrowAdd should produce a force with the given components and label. fixHighLight should truncate its values into the fix flags. frameHightLight should set captureRadius from its seventh argument. mark should place text at arguments 6 to 8 with colour 2 to 4 and font size 5. materials should append four values, and BPP should store two integers. preFiles should reply only on a successful write. Running any command right after construction should find the Analysis and editor already present.